Several file helpers behave wrongly at the edges. A path ending in "\" can count as an existing file. A missing drive or network share can raise instead of counting as absent. A pattern without wildcards pays for a full folder listing. Deleting a file under a missing folder raises instead of being ignored. These cases should behave predictably.

Today fileexists treats file-not-found and path-not-found as absent and raises on everything else. So a path on a drive or share that does not exist raises, and a path ending in "\" has no defined meaning. listfolder probably enumerates the whole folder part even when the last step has no wildcard. removefile ignores only a missing file, not a missing folder on the way. The platform stat already knows how to say "nothing" for 7002 and 7003. I am widening it to also return nothing for a missing drive or share, to report the on-disk name, and to let a final "\" name the folder itself.

I will build on stat rather than adding more error-code checks in each helper. fileexists must first reject an empty last step; otherwise stat would return the folder for a path ending in "\". listfolder without wildcards can use a single stat. Its entry must still carry the attribute word with 64 for non-folders and still be filtered by mask. It should also keep raising 7003 when the folder is missing.

Tests should pin down:
- a trailing "\" gives false in fileexists;
- an absent share or drive gives false;
- a direct lookup returns the on-disk case and the masked attribute word;
- removefile under a missing folder is silent.

The platform renamefile and copyfile comments also change (7183 on an existing target, 7005 on a read-only copy target), so callers of those should get a look.